PNG files with an EXIF orientation in an eXIf chunk load exactly as they are stored. Photo viewers show them upright, so a turned or flipped PNG looks wrong here. JPEGs are already turned upright on loading. PNGs should get the same treatment whenever the eXIf chunk comes before the pixel data, and this should work for interlaced PNGs too. Malformed EXIF data should leave the picture as stored.

Today the JPEG reader reads each scanline of a turned picture into a scratch row. It then moves every pixel in a loop to the position given by upright_index. The PNG reader reads rows straight into the pixel words and reports the stored width and height. I can lift that JPEG loop into a shared template, place_row, that takes a word_of callback, since JPEG and PNG build their pixel words from bytes differently. The PNG reader can then read the orientation from png_get_eXIf_1 at open time, report swapped sides for orientations 5 to 8, and place each row as it arrives.

Interlaced PNGs are the difficult case. Each later pass refines rows that earlier passes already filled, so libpng needs the stored rows kept whole until the last pass, and I can't place them row by row. For those I'll read into the buffer as stored and permute the pixels in place afterwards with turn_upright. That function follows the cycles of the permutation and marks finished pixels in a one-bit-per-pixel vector, which avoids a second full buffer. It returns false if it runs out of memory.

An eXIf chunk that comes after the pixels is never seen, because the orientation must be known when the size is reported. Tests should cover turned PNGs, big-endian EXIF data, orientation 9, and an IFD offset or entry count that points past the data; the malformed cases should stay as stored.